The run page's "Color identifies" list and the traffic light page's lane list show hard-coded English text, so a translated text file cannot change them. These entries should come from the text table like other labels, with unchanged English defaults.

Right now TPageRun::SetProgramMode fills ComboBoxColorDenotes from literal strings. In DOVEL mode it puts "Merge intention" in place of "follow state" and appends "ICC equipped". Those labels never go through texts_, so they bypass the text table that, for example, "LabelColorDenotes" already uses. The lane list on the traffic light page is probably built the same way, and I need to check it. I want one translation mechanism, not a separate Qt tr() path. So I give each scheme its own key in kDefaultTexts. Each default keeps today's exact wording and capitalisation, including "Merge intention", so an untranslated run looks the same as before. For lanes I add a single "Lane %d" entry, and the page formats it with the numbers 1 to 12.

The order of the list must not change. Legends->ShowScheme takes the combo index, and the chosen index is clamped with std::min when switching modes. So the keys have to be added in the same sequence as before. The "%d" entry is only correct if the traffic light code actually substitutes the number into it. A test should pin down three things. Looking up the defaults gives the old strings. DOVEL mode yields seven entries and other modes yield six. An overridden text shows up in the combo box.